CDtm::SaveSettings, like the other settings writers, spells out its own open, try, catch, Close and Abort sequence. Each copy differs a little, and any one can drift. Settings writing should follow one shared pattern, so that every writer closes on success and aborts cleanly on an exception in the same way. What is written and where it goes must not change.

Today SaveSettings creates a CConfigFile and calls OpenForWrite with GetSettingsFolder(), "DTM" and no extension. It returns quietly if the open fails. Otherwise it writes the three file names and three pens inside a try block, closes the file, and in the catch aborts the file and deletes the exception. The same shape shows up in CShape, CCorridor and CPipeline, each with small differences in order and return value. I'd rather have one place own the open, close and abort than keep fixing each copy.

So I'll build the path with CConfigFile::MakeFileName from the same folder, title and null extension. Then I'll hand a lambda that does only the writes to CConfigFile::WriteWhole, with file-local kWriteFlags: create, write, deny-write, text. This matches how CShape and CCorridor are being converted. SaveSettings returns void, so I ignore the result. The write order has to stay exactly as it is, because the reader depends on it. A test should check that the saved file still round-trips through the reader. It should also check that a failed open still leaves the call a silent no-op.